The tests, benchmarks and the .zcf fuzzer all build the production main window class directly and read or set its internals: WorkDir, UsedComPort, File1 to File4, CurrentFile, StatusPanel1, the Download action, ComPort1, ErgebnisDialog, WaehleComPortDlg and the dialog providers. This ties the application's main form to keeping all of that open for outside code, just so tests can reach it. Test and tool code should get at the main window through one dedicated test-side access point. The production form could then decide for itself what it exposes, and every test, benchmark and fuzzer would keep working exactly as before.

Right now this settings test builds a TAppForm in every case, most of them inside a TestHome with prepared registry text. It then inspects the form's fields directly. It compares WorkDir with the current path plus a separator and checks that UsedComPort was reset or kept from the low 16 bits of the COM dword. It reads the File1 to File4 list, CurrentFile, the StatusPanel1 text and the window title. Then it calls close() and checks what was written back. Other test helpers reach in the same way: readConfiguration in the link support code, AppWithSim, the dialog, port and window tests, the startup and link benchmarks, and the round-trip fuzzer. They use things like Download, ComPort1, ErgebnisDialog, WaehleComPortDlg, COMItem1, FileDialogProvider and PrintDialogProvider.

The trouble is that all of this outside code depends on those members being reachable on the production class. As long as that holds, the main form cannot tighten what it exposes without breaking a long list of test and tool sources. I want one place, owned by the test side, that carries that access. Then the dependency is written down once and can be changed once.

The code points to two other options. One is to declare each test class, bench and fuzzer a friend of TAppForm. That would put a list of test names into the application header, and it would grow with every new test. The other is to add public getters to TAppForm for everything the tests touch. That again widens the production interface for test use only, and many tests also assign fields such as UsedComPort and CurrentFile. So I will add a TAppFormProbe in app/AppFormProbe.h and use it wherever TAppForm is built or passed today. Its exact make-up, whether a subclass or something else that opens up the members, is a detail of that header. Call sites just name the probe instead of the form.

The probe must not change behaviour, because several tests depend on what happens inside construction. The SettingsErrorBox has to appear while the form is still being built, as ModalAnswer expects. A COM value above four has to be written back as zero immediately. A form in an inner scope has to be destroyed before the registry is compared again. In the fixed-size checks and findChild lookups, object names like FileNewItem and PrintItem and the window's geometry must stay as they are. The startup benchmark measures time to the shown window and peak memory, so the probe must add no work or size of its own. The fuzzer holds a static window for the whole process, which should also keep working unchanged.

Besides this file, I need to change the include and type in AppWithSim, in the readConfiguration signature and its header, and in the dialog, port and window tests. The same goes for bench_link, the startup bench and the fuzzer. The build files probably need the new header listed wherever the app headers are listed. I still need to check whether any other test or tool includes app/AppForm.h directly.

None of the assertions should change. The existing suite is the check here: the same registry contents before and after, the same modal-box lines, the same ports and paths. A useful extra guard would be that no test or tool source names the production class directly any more, so later tests do not slip back into reaching in.